Checking a firmware image reads its bytes more often than it needs to. When a stated CRC-32 is checked, and when a .dfu file's CRC already covers the bytes, the image gets read again. The release number also has to be known before the check can run. The check should read the image once, accept a release stated afterwards, and give the same verdicts and messages as it does today.

Today `FirmwareImageCheck::run` computes `wholeImageCrc` when a CRC is stated, then reads the image again through `Layout::imageCrc` for the information block's CRC. A caller that has already computed the whole-image CRC, as one loading a .dfu file probably has, cannot pass it in. The release comparison also sits inside `run`, so a `FirmwareImage` built from an earlier check would have to run everything again. I'll add an optional `wholeCrc` parameter that is trusted as the bytes' own CRC. From it, `Layout::imageCrcFromWhole` derives the field-zeroed CRC, since CRC-32 is linear. I'll also split the release comparison out into `withRelease`, which `run` calls itself.

`withRelease` must fail only a check that has passed and has an information block, so an image without a block still passes. Tests should pin several things. The derived CRC has to equal `imageCrc` for every field value and for images that end just after the field, well past it, or inside it. Each refusal must keep the same problem and message whether the CRC is passed in or the release is stated later.